The search's running and abort state lives in a shared-variables struct that the app passes down to the root and main screen. Any piece of code holding it can read or flip those flags. The main screen should own whether a search is running and how it gets stopped, so that closing the app still stops a running search and waits for it.

Today MainApp owns a shared_vars_ object and hands it to RootWidget, and from there it reaches MainScreen. On stop, the app checks is_subthread_running and sets is_abort. The screen reads the same atomics, and it reads current_search_type too. The search's lifetime is therefore spread over an object that nobody owns clearly. Since the screen starts the task and unlocks itself when the task ends, the screen should hold the state. So MainApp::build constructs RootWidget from the logger only. on_stop asks root_->main_screen()->searching() and calls stop_search(), guarding against a null root_, and then still calls stop_tasks() so the wait happens as before.

I would rather use a stop token the task captures than keep an atomic on the screen, because the token ties the request to the search itself. RootWidget, MainScreen and the test helpers that build screens all lose the SharedVars parameter. The search type is read from the spinner when needed. Tests should check that on_stop requests a stop and waits for a running task. They should also check that on_stop with no search leaves the token unrequested.